When the encoder fails on a row, the conversion job carries on as if nothing had happened. Nothing goes into the log, the user is never told, and a half-written output file can stay in the output folder looking like a real result. I want every failed row logged with its source and the reason: the exit status and the encoder's last line, or why it never started. Whatever file it left should be removed. When the job ends, one warning should list the failed files before the folder opens. That warning must not hold up an unattended power-off, and a row the user stops is not a failure.

Right now `WaitForEncoder` waits for the runner to finish, resets `EncoderRunner` and goes straight to `RowDone()`. It never looks at how the encoder ended. A nonzero exit and an encoder that never launched look the same as a good encode. `ConvertRow` keeps the source path only in a local, so once the row moves on, nothing is left to report it by. My plan is to keep the source in a member for the whole row. Before dropping the runner I take its outcome and pass it to a check. If the check finds a failure, it writes a line to the log, removes the output named in `proc.CommandLine.output`, and adds the source to a per-job list of failed files.

The log line starts with "Convert error. ->" and then the source. A launch failure adds ", not started: " and the start error. Otherwise it adds ", exit status N", plus the last line the encoder printed if there was one. The message I show is built from that list. It lists the first ten files, adds "and N more" if there are more, and points to log.txt for the reasons. I could put the reasons in the box itself, but encoder lines can be long and there can be a dozen of them. The log already gathers per-row detail, so the box only needs to name the files.

Deleting the output matters most when the encoder was killed, because a killed encoder does not clean up its own partial file. The same applies to the row the user stops. That row does not count as a failure, yet its partial file has to go all the same. So the stop path needs the same removal without adding to the failed list. I also need to decide when the list is shown. It should appear only where the after-job actions run. In the tests, stopping with the Stop button skips them, while closing the form and answering Yes runs them, so only Close shows the list. The failure count and the list reset in `ConvertCheckedItems`, so a later job never repeats an old list.

The message has to come before the output folder opens, and the job must still count as running while it is up. When a power-off is queued, a modal box would block the machine from shutting down if nobody is there. So the desktop interface needs a box that closes itself after a delay and returns None when nobody answers. I use 60000 ms with the power-off and no timeout otherwise. The real Qt desktop needs the same: answering the box returns the answer, and an unanswered box returns None.

Edge cases: a row whose encoder never started has no runner outcome with an exit status. It still needs logging, and the job must move on rather than wait for a process that does not exist. `ConvertedCount` keeps counting every processed row, so four rows with three failures still give four.

The tests should pin the exact log lines for exit failures, with and without a last line, and for launch failures. They should check that a failed row's output is gone and a good row's output stays. They should check the message text, icon, buttons and timeout, that it comes before the folder opens, and that the next job starts clean. A run with twelve failures should show ten names plus "and 2 more" and still reach the power-off after the box closes itself. Stop and Close should be tested against a partial file. The happy path should also assert that nothing is logged and no message appears.